The test suite assumes the process is in the C locale, and that assumption is fragile. Tests that use printf, snprintf, strtod or stod as the reference break or become order-dependent when the test process runs under a decimal-comma locale such as de_DE. The locale test also puts back "C" rather than the locale it found, and it passes silently when de_DE is missing. The suite should be correct under any desktop locale. It should also show that number formatting and dialog number parsing still use a decimal point under a German locale, and that "1,5" is never accepted.

At present FormattingIgnoresTheProcessLocale switches to de_DE.UTF-8 and, if that works, ends by setting the locale to "C". It does not restore whatever locale was active before. When de_DE is unavailable it still runs the assertions, so the test passes without checking anything. Elsewhere, tests that compare against printf-style "%.3f", "%.15g" or strtod rely on the global locale being C. One fast-path test forces that with setlocale at its start, and others probably just inherit it. I'll use a small RAII scope from a shared header that switches to C and restores the previous locale. It goes around the reference computations, such as the generators and plain-conversion helpers in the other test files, and over the whole of AgreesWithPrintfOnManyValues. Outside AgreesWithPrintfOnManyValues, that keeps the code under test running in whatever locale the process has.

For the locale test, I'll save setlocale(LC_ALL, nullptr) into a std::string first. The returned pointer can be overwritten by later calls, so it has to be copied. If de_DE can't be set, the test uses GTEST_SKIP instead of passing vacuously. The test should also check that ParseDialogNumber reads "1.5" as 1.5 and rejects "1,5". A matching dialog test does the same with Qt's default locale set to German.